The change-summary writer handles its own write-failure reporting: it calls the generic safe-write routine and then shows its own error box. Other guide page writers probably report failures through a shared path. The summary file should use that same path, keeping the same error message, so failure handling is consistent.

Right now WriteChangeSummary calls WriteFileSafely with the text from BuildChangeSummary. If that fails, it calls ShowError with the Win1252-encoded message "ERRO NA CRIAÇÃO DO ARQUIVO RESUMO" and returns false. That is the only reason this file includes common/messages.h. I want to hand the path, the content and that exact message to WritePageFile and return its result. Then the summary writer follows the same failure path as the other page writers, rather than duplicating it by hand. I still need to confirm that WritePageFile shows the given message on failure, returns true on success, and is visible here through one of the guide headers.

I keep the message as a function-local static, so Win1252 converts it once and not on every call. With ShowError gone, the messages include is no longer used here and can go. A test should write to a path that cannot be opened and check that false comes back and that the same summary error text is reported. It should also check that a normal write still returns true and produces the unchanged BuildChangeSummary output.